Deleting a data row while nothing is selected is now handled before the records layer is ever asked, so its "No data row is selected." guard is no longer needed. The tests should cover only refusals that can still happen, such as deleting the last card.

Right now this test calls `records.delete_row(*contacts, -1)` and expects it to return false with the alert "No data row is selected." It then expects `records.remove(EntityKind::Card, "#001")` to be refused with "Can't delete last card." A single check then looks at the full `ui.alerts` vector. Neither refusal should ask a question, so `ui.questions.size()` stays at 2. Once the no-selection guard in the records layer goes away, the -1 call no longer fits: it would either not compile or do something the test should not rely on. Keeping the guard "just in case" would leave a branch no caller reaches, so I would rather remove it and its test together.

The last-card refusal still matters. I keep it and narrow `ui.alerts` to just "Can't delete last card.", and I keep the question count at 2 so the test still proves nothing is asked before the refusal. Other tests change in the same pass. The catalogue test stops checking `manage_delete_question` text, and an unused `metadata/macro_exif.h` include goes from another test. I still need to grep for any other caller that passes -1 to `delete_row`.